Exporting a section tileset into an archive that already exists only shows a generic "already exists, do you want to replace it?" prompt. That suggests the whole file will be overwritten, but the export keeps the archive's other files. The prompt should instead name the world and say how many of that world's sections in the archive are replaced by the world's current ones, so the user knows what actually changes.

Today ExportSectionTileset calls AskExportName, which goes through ExportTarget and MayReplaceWritten. That produces the plain "already exists.\nDo you want to replace it?" question. The question is wrong for a section export, which writes into the existing archive rather than replacing it. I'm adding a ReplaceQuestion argument. Plain keeps the old prompt for other exports. ByTheExport skips it so ExportHPI can ask its own question, because only ExportHPI knows which of the world's sections the archive holds. The busy pointer moves into the export too, so it doesn't show while a question is still on screen.

The sample-start test should pin the exact wording. It must include the archive path, the world name "Meadow", and the section count, given twice. The test exports a second time into the archive it wrote, so the count equals made.size(). Other messages, such as the one about unreadable members, probably follow the same route and need their own tests.